The practice-history tests are longer and more repetitive than they need to be. They open their own Qt SQLite connection inside the test process to set up and inspect the same file the history code is using. The answer data is copied out in full in many places. Permissions are set through long flag lists. One test builds one of its inputs by a different route from the others. I want the tests shorter and more uniform, with the file checked from outside the history code, and with no loss of the behaviour they pin down.

Today the file's `sql` helper adds a `QSqlDatabase` named "test" and runs a list of statements through a `QSqlQuery`. It returns the first column of the first row of the last statement that yields a row as a `QVariant`, then removes the connection. That connection lives in the same process as `SqlHistory` and goes through the same driver, so the test checks the file with the machinery it is testing. I want the file inspected independently instead. I'll run the `sqlite3` command-line program through `QProcess` with the file and a semicolon-separated script, expect exit code 0 within a timeout, and return trimmed standard output as a `std::string`. That also lets me drop `QSqlDatabase`, `QSqlQuery` and `QVariant` from the includes. One line of output per statement means a single call can check two facts: "PRAGMA user_version; SELECT count(*) FROM answers;" should give "2\n2" after the upgrade and "3\n2" after the newer-version run. The catch is that the tests now need `sqlite3` on the path. If it is missing, the helper's expectation fails loudly rather than passing silently, which I accept.

The answer `{3, "Dom9", "ninth", "G", "G", Outcome::Right}` is written out again and again, so I'll make it one constant and use it everywhere a single right answer will do. In the set-aside test this also changes the 100 seeded checks from a wrong answer to a right one. That doesn't matter, because that data is only there to make a file big enough to damage at offset 5000.

In the set-aside test, the foreign-program case currently has empty bytes and a branch that builds the file in place with SQL. Every other case writes raw bytes. Instead, I'll create `other.sqlite` once, before the loop, and read its bytes. Then all three cases write bytes into `file` the same way, and the kept copy can be compared against those exact bytes rather than a snapshot re-read inside the loop. `removeRecursively` deletes `other.sqlite` on each pass, but its bytes are already captured, so that is fine. The cases become pairs of bytes and reason, and the reason doubles as the `SCOPED_TRACE` label. I'll check the write size and close the file before `SqlHistory` opens it. The date stamp becomes `QDate::currentDate()` in ISO form, which gives the same yyyy-MM-dd prefix. After a new history starts, recording must still succeed. I'll drop the summary count there, since the first test already covers counting.

For the newer-version case, recording an empty check proves little: nothing would reach `answers` anyway. I'll record a real answer. Then the unchanged count of 2, together with `user_version` still being 3, shows the file was truly left alone. The empty-summary assertion adds nothing next to that and can go.

Elsewhere the edits are smaller. The permission setup is clearer as plain `chmod` with 0755 on the folder and 0555 on `data`, which needs `sys/stat.h`. Should the return values be checked? Probably not: the writer's output already shows whether the folder was read-only. The first test merges its on-and-no-notice assertions into one. The unwritable export is checked inline. The two-copies test reads the summary from a temporary.

The sibling tests get the same kind of tightening. The writer helper builds its 16 answers as a filled vector, and the summary test still expects 16 right answers per check. The memory history stops recording what `recent` was asked, so any test that read `recent_asked` needs a look. The failure-told-once test folds into the recording test; there it now expects two records and a score of 3 out of 17. The draw test stops checking the random calls. What must stay pinned: set-aside bytes and notice text, the upgrade keeping old answers, and a newer file left untouched.